The performer trees, both the full list and the favourites, are hard to use with a screen reader. The tree announces itself generically and does not read its rows as performers with their name and status, or groups by their text. A keyboard user also has no way to open a performer's context menu. Only a right click opens "Profile". The trees should be read as proper trees of their rows. The Menu key and Shift+F10 should open the context menu of the selected row.

Today UserListTreeCtrl is a plain wxTreeCtrl. A screen reader gets only what the native control exposes, with no page name and nothing kept in step when users change status. The only way to the "Profile" menu is OnTreeItemRightClick. It pops the menu at the mouse position, and only when the clicked item carries user data. I want the tree to also derive from AccessibleView, the project's accessible-tree helper, built as a TREE and attached to itself in the constructor. It answers the reader's questions in its overrides: GetAccessibleName, ListRows (with a private recursive overload that walks children), GetRowName, GetRowLevel, IsRowExpandable, IsRowExpanded and GetCurrentRow. Row names are read when asked, so a status change needs no stored text. It only needs NotifyRowsChanged after user added, changed, deleted or list-initialized events in ProcessEvent, and after AppendUserItem.

The helper needs to hear about selection, expand/collapse and item deletion. So I add OnTreeSelChanged, OnTreeItemExpandedOrCollapsed and OnTreeDeleteItem, and register them in the event table. For the keyboard, I pull the body of the right-click handler into ShowContextMenu(item, position). The right click keeps passing the mouse position. OnTreeKeyDown catches WXK_MENU, WXK_WINDOWS_MENU and Shift+F10 with no other modifier. It places the menu where the selected row sits on screen and skips every other key so normal navigation keeps working. A group row still gets no menu.

Tests should check several things. A group reports expandable and a user row does not. Levels follow nesting. The current row follows the selection. Shift+F10 with an extra modifier does not open the menu. A deleted item no longer appears in the listed rows.